The game has two display options: showing moves and showing symbols. Whatever the player sets is lost when the program closes, and every new run starts with both off. The choice should be kept in the settings file next to the window size, in an OPTIONS section with keys SHOWMOVES and SYMBOLS holding 0 or 1. It should be read back at start-up and written again whenever the player changes an option. A missing or unreadable file must still mean both off, and the rest of the file must stay as it is.

Today this settings code knows only the SYSTEM section. `readInteger` looks up a key in the hard-wired `kSection` and falls back when the key is missing or does not parse. Loading catches `FileError` and returns the default size. Saving reads the old bytes, rewrites the values through `withProfileValue` and replaces the file atomically, so other lines survive. The display options need the same treatment in a second section. The least disruptive step is to give `readInteger` an optional section parameter that defaults to `kSection`. Existing callers stay untouched, and I don't need a second copy of the lookup-and-parse logic.

I'll mirror the window-size API one for one: a pure `readDisplayOptions` and `withDisplayOptions` working on text, and `loadDisplayOptions` and `saveDisplayOptions` doing the file I/O. That keeps the text logic testable without touching disk. A key is on when it holds a non-zero integer, so anything unparsable or absent falls back to 0, which means off. Load swallows `FileError` and a missing file, returning a default-constructed struct with both flags off. Save lets `FileError` through, as `saveWindowSize` does, and treats a missing file as empty text. Writing is two chained `withProfileValue` calls, one per key, always writing "1" or "0".

The header needs the `DisplayOptions` struct with defaulted equality, plus the declarations. The main window has to push the loaded values into the movie at start-up and save them when the movie reports a change. Tests should pin down that missing keys and garbage mean off, that non-zero values other than 1 read as on, and that writing keeps the SYSTEM keys and other lines. They should also check that writing then reading round-trips, and that a missing file loads as both off.